The C++ sources don't share one formatting style. The VST wrapper header writes calls with a space before the parenthesis. The SDK-style effect classes wrap long signatures at a narrower width and put switch case labels flush with the switch. The dispatcher test tables wrap rows in yet another way. Every edit in these files risks reformatting noise, and reviews get cluttered with whitespace. I want one consistent layout applied across the plugin, SDK-replacement and test sources, with no change at all to behaviour.

Right now the effect base class spells its long signatures across two lines, aligning the continuation under the opening parenthesis. That includes the constructor, dispatchEffectClass, the three process trampolines, dispatcher and callHost. The dispatcher's switch has its case labels at the same indentation as the switch keyword. The AudioEffectX sources follow the same pattern. The wrapper class declaration instead uses a space between function name and parenthesis, and stacks its base classes one per line. The test rows in the dispatcher table break inside brace initializers and align the continuation under the first brace. None of this is wrong, but three conventions live side by side, and whichever editor touches a file next tends to drift it further.

The cause is simply that no single formatter configuration governs all of these files. The fix is to settle on one style and reflow every affected file in one go. I'm not hand-editing them piecemeal, because piecemeal fixes would reintroduce the drift. The style I'm settling on uses a wider column limit, so most signatures fit on one line. It drops the space before the call parenthesis. It indents case labels one level inside the switch. It aligns trailing comments on consecutive lines, such as the two four-character-code constants whose comments read 'NoEf' and 'NvEf'. When a declaration still overflows, like dispatchEffectClass, it breaks after the opening parenthesis and puts all the parameters on one continuation line indented by four. Brace-initializer continuations in the tests get a plain four-space indent instead of alignment.

I considered keeping the narrower width and only fixing the call-paren spacing in the wrapper. That would still leave the case-label and continuation disagreements. The wider limit also removes most of the awkward two-line signatures, which is where the inconsistency shows most. The JUCE-style spacing is the minority here, so converging on the no-space form touches fewer lines overall.

The main risk is that a reformat accidentally changes a token. Examples would be a dropped cast, a reordered initializer or a moved comment. So I need to check that every hunk is whitespace-only. The dispatcher switch is the place to be careful. Every case keeps its body and its break. The effSetProgram bounds check stays `value >= 0 && value < static_cast<VstIntPtr>(numPrograms)`. effIdentify still returns kIdentifyAnswer, and the effMainsChanged branch still chooses resume for any nonzero value. Comments after literals, like the four-character codes, must come through intact.

Besides the base class, the same reflow applies to the AudioEffectX implementation, including its speakerAt helper and dispatcher switch, and to the wrapper header. It also applies to the dispatcher test table, where rows like "negative program sign-extended" and the 64-bit-only "mains on, only bit 32" row collapse onto fewer lines. Other sources in the project probably need the same pass for consistency, and I still need to look at which ones the formatter would touch.

For verification, the existing dispatcher table tests should pass untouched, since nothing they assert changes. That covers the sign-extension rows, the 32-bit truncation rows under k64, the identify value and the chunk-size cases. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. That way any future deviation shows up immediately.